In a long zoom sequence the frames do not cost the same: deeper frames, which probably run at higher limits, take longer to render. A time-left figure that assumes every frame costs the average of those done so far comes out too low and keeps drifting. I want the renderer to estimate how long the remaining frames will take from how cost has grown with the limit so far, so the progress line's prediction can be trusted.

This file already turns seconds into text with clock_text, but it has nothing that relates a frame's cost to its limit. My plan is a small accumulator, frame_costs. Each call to add takes one finished frame's limit and seconds, keeps running sums, and tracks the lowest and highest limits seen. expected(limit) then fits a least-squares line t = a + b·limit. Keeping sums means no history has to be stored and each update costs the same however many frames there are.

The raw fit can go badly wrong, so I constrain it. With no samples it returns 0. When the limits are all the same, which I detect as a spread tiny compared with n·sum_ll, or when the slope comes out negative, I use the mean. When the intercept is negative I fit a line through the origin. Going beyond the highest limit seen is the risky part, because a slope learned over a narrow range can blow up. So past highest the line bends over, and the extra cost tends to at most b·(highest − lowest). Tests should cover: zero samples, equal limits giving the mean, exactly linear data reproduced, and the bounded value far past the highest limit. The progress line and the film code probably still need to call add and expected. The terminal tests already expect the new "frames done" wording.